When the terminal closes, the application gets two hang-ups, and the second one kills it partway through its exit. A write to a closed pipe also kills it. I want one hang-up to let the exit run to the end. I want a write to a closed pipe to fail instead of ending the program, while programs it starts still get the usual SIGPIPE behaviour.

Today ExitSignals installs askLoopToExit for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. It leaves a signal alone if the process started with it ignored. The handler stores whichever signal came last. A closed terminal sends two hang-ups, one from the shell and one from the kernel when the shell exits. The reset handler lets the second one kill the process mid-exit. SIGHUP should therefore stay caught, with no SA_RESETHAND. SIGTERM and SIGINT keep the reset, so a second Ctrl+C still ends the process at once. Because a second signal can now arrive and be caught, the handler should keep the first signal with a compare-exchange, so the process later dies by that first signal.

For SIGPIPE I use a no-op handler rather than SIG_IGN. A caught signal goes back to its default action across exec, while an ignored one stays ignored, so children started through GLib or GIO still get the usual SIGPIPE. I leave SIGPIPE alone if it was already ignored. The destructor does not restore it, because log lines written on the way out may hit the same closed pipes. The ofRunApp comment needs updating too. Tests, each in its own process, should check three things. Repeated hang-ups let the exit finish and the process then dies by SIGHUP. A second SIGINT during the exit kills the process. A signal ignored at start stays ignored.